The screenshot program saves PNGs of the splash, the main window at its start and after steps 1 and 2, and the title and basic-data dialogs. It captures nothing of steps 4 and 5, even though the input-motion dialog and the output selection are now wired into the program. Nobody can look over those two windows without clicking through the program by hand. The program should also save the input-motion dialog with its preview of the sample wave drawn in, and the output selection, both at the top and scrolled down. It must still write all files into the folder given as its only argument.

Today the program builds a session and saves each window with Save, and it returns nonzero if any save fails. After init_dialog.png it stops. The program's window list now opens WaveDialog and WaveSetDialog for steps 4 and 5, so these windows should be captured the same way. A picture of the wave dialog before anything is done shows empty boxes and a blank preview, and that tells little. So I show it, click "comSampl" ("Sample Data") and then "comWView" ("表示"), and save that state. The sample wave has to lie beside the program. I pass the installation folder from platform.installation with a trailing "/", which matches how the program builds its install folder. I also need a WavePreviewMemory that lives as long as the dialog, plus the scripted messages and files.

The output selection only looks like something on a real column. I set up session.caseData by hand: NL 20, NLW 12, then updateWlay, and ISTP 1. For every row from 1 to NL+1, LayBelowWater is set for rows at or below Wlay and LayIFGEF for layer 12 only. I tick OutWaveSel[1][1] and [6][10] so the check boxes show both states. Twenty layers are probably more than the grid shows at once. So after the first save I click "comDOWN2" and save again, to see the scrolled view and any edge behaviour at the bottom. I edit the case after the wave dialog is saved, so the first picture is not affected.

There is not much to test here: the pictures are for a person. But every findChild name I click must exist, or the program crashes on a null pointer. The new wave-windows test already presses these same buttons. The header comment must name the new pictures.